Rendered pictures and loops cannot be tiled today: laid side by side, the last column does not run on into the first, so the join shows as a hard seam. Users who want wallpapers or backgrounds that repeat want a way to ask the render command for a seamless map. That mode should work in every output format, video loops included, and a PNG should record it so the picture can be made again.

The generator's subdivision fills a map of exactly the picture's size, and the edges are drawn separately from the far side, so the step from the last column to the first is as large as any random jump. The generator now takes a tiling choice, and the command has a --tileable switch that does not accept a value. For a video I want to check that the loop the command writes colours this seamless map frame by frame, and not only that the still formats do. The point is that nothing along the way falls back to the plain map, so a tiled video also repeats without a seam.

The test runs the command at 64x48, factor 6, seed 5 with --tileable, and checks that there are 255 frames. It samples the first, middle and last frames. Each should stay at or above 28 dB against ExactFrame built from the seamless map with firestrm at the matching tick. It should also beat the plain map by more than 3 dB, which shows the seamless map was really the one used. Running it under EachFormat covers every video format.